The teacher's row height for a grade book never reaches the website and is never read back correctly. A reply that serves the height as "RowHeight" is read as the default 20. A save sends only the name and the pupil order, so a height changed in the program is lost at the next start. The website serves the height as "RowHeight" but takes it as "Rowheight" on a write. Reading and saving should both handle the height, so that a saved height comes back on the next read. The configuration tests should pin this down.

Today the configuration read takes the row height from the member "Rowheight", with the small "h", and falls back to 20 when it is missing. The website serves the grade book's record with "RowHeight". So a normal reply such as one carrying only "RowHeight": 33 gives 20, and the existing test case even asserts that. The write side is worse. Saving a changed or new configuration is a PUT on the grade book's record with only "Naam" and "LeerlingSort". The present test checks that the stored record keeps "RowHeight" at 20, with the note that the row height is not sent. Whatever the teacher sets is never stored.

The cause is the two spellings the website uses: "RowHeight" when it serves the record and "Rowheight" when it takes one on a create or a change. The read used the write form and the write left the field out. I read "RowHeight" as the primary member. I fall back to "Rowheight" only when "RowHeight" is not a number and "Rowheight" is. That way an older or odd reply that carries only the written form still works. On the write I send "Rowheight" after "Naam" and before "LeerlingSort", in the order the grade book's own create writes them.

I could make the lookup case-insensitive. That would also accept "rowheight" and hide a genuinely wrong member, and it would leave unclear which spelling wins when two are present. Choosing the field set from which member holds a number keeps the rule explicit. "RowHeight" wins when it is a number. "Rowheight" is used only when it is alone as a number. Anything else gives the default of 20.

The edge cases follow from that rule, and the read test lists them. "RowHeight": 33 alone now reads 33. With both "RowHeight": 33 and "Rowheight": 25 the served form wins, so 33. With "RowHeight" as the string "33" and "Rowheight": 25, the served form is not a number, so 25 is read. That matches how the read already treats a string "Rowheight" of "30" as missing. A lowercase "rowheight" is no form the website uses and stays at 20. The existing rows with "Rowheight" alone keep their results.

The save test gets a different height per state, 24 for the create and 31 for the update, so that a value carried over from the first pass cannot hide a missing send. The body is checked as exactly "Naam", then "Rowheight", then "LeerlingSort". In the stored record "RowHeight" should equal the height sent and no separate "Rowheight" member should appear. That asserts the fake site folds the written form into the served one the way the website probably does, and it still needs a look in the fake site. A new round-trip test saves height 37 with order by number. It then reads into a fresh configuration from posPK and expects 37, lsNummer and posClean, which is the real case of the next start.

Beyond this test file, the doc comments on the read and write visitors need to describe the two spellings. The configuration window is meant to read the newest settings when it opens and to warn without touching the shown configuration if that fails. A demo test covers another computer's pupil order appearing there. That part mostly relies on the read being right, which these tests now pin down.